The settings restore talks to an implicit global serial port and reaches the settings file through free functions, so it cannot be run against a fake analyzer or a test directory. The translator also reports results through bool-plus-out-parameter pairs. The restore should instead work on whatever link and settings store the caller supplies, with pauses taken from that link's clock. Translated commands should come back as values. The result is a restore pass that tests can drive without real hardware, matching how the capture and reprogramming steps are moving.

Today restore_settings() takes no arguments. It writes to the one open port through module-level serial functions and probably finds SETTINGS.TXT through free settings-store helpers. translate_line does the same and returns a SendStatus. Translator::next_set_command and its private helpers, translate_data_line and apply_colon_rule, return true and fill a std::string& when a line yields a command. Because of this hidden state, the pass between queries can only be exercised against a real device. The RESTORE_PAUSE_MS wait would also be real time.

I'll give restore_settings an AnalyzerLink& and a SettingsStore&, and have translate_line take the link and return PortResult, the type the link itself reports. The pause should go through the link's clock so a fake link can skip it. The translator methods become std::optional<std::string> returns, which removes the chance of reading a stale command after a false return. That follows the optional style used elsewhere now: ask_hardware_questions and where_the_programmer_is both return optionals. The status comments should say where the reason lives. For write_failed it is the link's failure_reason. For file_refused it is stderr. A missing settings file still counts as ok.

The header now needs <optional> and settings_store.h. The .cpp and every caller, probably the reprogramming sequence that already receives a SettingsStore, must pass the link and store through. Tests should pin down these cases:
- A header line yields nothing, and its data lines build the expected set command.
- A write failure stops the pass with write_failed.
- A non-settings file sends nothing and returns file_refused.
- An absent file returns ok.